Moving the pointer over the canvas feels sluggish because the status bar redraws itself on every motion event just to show "Current mouse position: …". The status text should still update on each motion, but the bar should repaint only when the event loop gets round to it, and then show the latest position, never a stale one. Drawing is also being sped up, and nothing today would catch a change in how a diagram looks. A labelled diagram, with its lines, labels, selection handles and marker, must come out pixel-for-pixel as it does now.

Today every motion over the canvas writes "Current mouse position: …" into field 0 of the frame's status bar. The bar is the stock one the frame creates for itself, and it probably paints synchronously on each text change, so a fast drag costs one bar repaint per event. On the drawing side, the canvas surface asks the graphics back end for a new pen, brush or font every time one is set, even when it is the same as before. Drawing code switches between two pens at every line, so that adds up. Both are being made cheaper, and both changes are meant to leave what the user sees exactly as it is.

For the bar, MyFrame will override OnCreateStatusBar to hand back a platform::StatusBar that defers painting. For the surface, the canvas DC will reuse back-end pens and brushes it has made before and skip font and background-mode resets that change nothing. Neither change is meant to alter output, so the work here is to pin that down with tests in this screen-test file.

The existing screen tests compare what is on screen with a FullRepaint. That cannot catch a regression that hits both paths equally, such as a cached pen with the wrong width or colour. So I want a test that compares against a stored PNG, captured from the rendering as it stands now. The diagram should exercise as much as possible. It needs each shape kind: rectangle, rounded rectangle, ellipse, triangle. It needs labelled lines between them, a long label, a shape with no label, and a non-integer coordinate (70.5). It also needs a selected shape, so handles are drawn. I open wxID_NEW first so no slope curves are drawn. The .dia text needs line records; I'll add a DiaLineRecord helper beside DiaShapeRecord that sets the line flag and puts the two endpoint ids where the coordinates go. After loading I check there are 10 shapes and select Item(3) in the shape list. The boxes must be empty before the repaint, and then the screen must match labelled_diagram.png.

The bar test has to respect the toolkit's timing. It paints at its frame rate, so "settled" means the bar's screen area stays unchanged for 100 ms, polled with Eventually. I take a blank baseline first. Then I bind a paint counter, so the baseline's own paints are not counted, and send 20 motions. Right after that there must be zero paints, StatusText must already start with "Current mouse position: ", and the screen must still show the blank bar. Once the loop has run there must be at least one paint, and the bar must no longer look blank.

The key assertion is that the settled pixels equal what setting the last text alone produces, so no intermediate position leaks onto the screen. I get that reference by clearing the bar and then showing the last text on its own.

I considered throttling motion handling in the canvas instead, or skipping SetStatusText for some events. Then the status text itself would go stale, and callers and tests that read it would see an old position. Keeping the text current and deferring only the paint gives correctness and speed together. The includes needed here are wx/statusbr.h, PixelFixture.h, DiagramDocument.h and OGL.h. The route screen test gets a similar fixture check for the runner's picture.